The paint-style test for the tile grid and the list only saves screenshots and checks that a file was written. It never checks what is actually on the display. A grid that paints blank tiles, the wrong logo, a missing header, invisible names or an unmarked selection would still pass. It would also pass if switching the list to the classic header changed nothing. I want the test to check the real on-screen pixels, so that a painting regression fails the test instead of only showing up in an image that nobody opens.

Right now the test lays out a tiles grid and a list, pumps messages for 100 ms and saves screenshots. Then it turns off visual styles on the list, sets hsOutlook and gsReport, and saves one more. The only assertion is that saveScreenshot returned a non-empty path. I want a capture of what the display shows for a grid's client area, in that grid's own coordinates. So I map client (0,0) to the screen with ClientToScreen, take the ClientRect size, and call efir::test::captureScreen. Reading the display, not asking the control to paint itself, is the point: I care about what reaches the screen.

For the tiles, I walk the 15 cells in a 5-wide layout. Each cell is checked for its logo colour, palette[n % 7]. The first 13 should have at least 60×60 pixels of it, whether the logo is stretched or not. The two cells past the last logo should have none of it. For the list, the header rect should contain something that is not white. For each of the 7 rows in column 1, I inset the cell by 2 pixels to stay off the grid lines and sample the background at the inner top-left. Only row 2, the selected row, should differ from white, and every row should contain ink against its own background, which is its name. Those counts and indices have to match the fixture set up earlier in the test, and I'll recheck that.

Finally, I crop the themed header before the style switch and compare it with a crop taken after the switch. They must differ, or the classic header never got painted. I'm relying on pixel-counting, ink-bounds and crop helpers over an Image, and I still need to confirm the fixture provides them in this form.